Stopping OpenVPN from the window's button or the tray menu briefly reports the tunnel as up again. That report hides or minimises the window and flashes a "connected" balloon that is false. The window should simply come back, with no extra balloon. The connect-command test should also stop failing when OpenVPN logs lines after the connect call.

The real fix is in the main form. During the menu's stop command, the tunnel-up report must not hide or minimise the window, and must not raise a balloon. A new window test checks this: only one note, the plain title, and the window visible and not minimised.

In this test file, OpenVpnPressStartsTheRunAndTheMenuStopsIt currently requires that the last captured log line is "openManager.Connect called". Once Connect has run, the OpenVPN run has started, so its own output can probably be logged after that line, and the test then depends on timing. I keep the exact check on the first four lines and the size check. For the connect line, I only require that it appears somewhere after those four, using std::find, which needs <algorithm>. Pinning its exact position would keep the race. Dropping the check entirely would lose the proof that Connect was called after the parameters were written.